Tests reach into the PostScript generator through accessors and state that belong to production code. Examples are GetCurrentMedia, GetStreamMode and the sent-state record that the writer is built with. The generator's internals are being reorganised, so tests should read the parts they check through a test-side view. That way, internal changes do not break them.

The job driver used by the PostScript tests holds a plain GPostScript as its generator. Tests poke at it directly. They call accessors like GetCurrentMedia and GetStreamMode. They build PSLIB against a GPostScriptSentState. In the generator, the current point lives inside sentState_, and downloads hang off it. That record is being split up, with the current point moving to its own members and glyph-mapping forgetting moving to drawing_. So tests that read those internals through production names would keep breaking.

I'll have the driver hold a test subclass, TestPostScript, from the support generator test classes. It exposes exactly what tests read, such as PageMedia and StreamMode. It is still usable as a GPostScript&, so lambdas taking GPostScript& keep working. The helper structs that return the generator by reference then need the subclass type. Copies in tests must copy the subclass too. While touching the call sites, I'll have tests check the returned status (0) of the Set and Draw calls instead of ignoring it. Tests should still show that a copy gets a fresh writer, and that the page medium is dropped at page end.